In the instrument window, the quality line under the frame label judges the empty results before the instrument has sent any frame. The window already reads "Data Frame: 0" at that point, so the line can report problems with a frame that does not exist. It should stay blank until a real frame arrives. Also, the "No frame for this request" exchange message sits where the quality line is drawn, so one can hide the other. Both must stay readable.

SizeDistributionLayout::showFrameTexts blanks the quality line only when frameNumber() is below zero. For a recorded file that works, but the instrument source shows frame 0 before anything has been taken, so the check passes and qualityFlags runs on an empty CFrameResult. I need a separate question, "has a frame been read", rather than reading it off the frame number. I'll add a virtual holdsFrame() on the base source that defaults to frameNumber() >= 0, so file sources behave as before, and override it in the instrument source to return taken_ > 0. The layout then asks holdsFrame() instead. Changing what frameNumber() returns before the first frame would also fix the check, but it would change the "Data Frame: 0" label, which the test expects to stay.

The second problem is placement. kExchangeY is 326, which puts the exchange label under the frame label, and the quality line stands there too. I'll move it below the footer, to 367. That is still above the recording line at kRecordingY of 386, though I should check the label heights against that gap. In the test I'll check that the quality label is empty before the first frame and after the first sound frame from the .psd. For the overlap, I'll put a long quality text on the label while the no-reply message is showing, and require that the two geometries do not intersect.